The two vehicle-feed benchmarks, the timed feed and the per-step feed, each repeat the same preparation by hand. Each one starts the demo site, finds its plate channel, encodes the same plate and scene pictures, and then sizes, starts and shows the live page and checks that its alarm table is visible. The copies have already drifted: one checks the table before its half-second settle wait and the other checks it after. I want this preparation written once and shared by both benchmarks, so that they set up identically, fail with the same messages, and stay comparable as they are changed.

Both `BM_Feed` and `BM_FeedSteps` begin with the same block. It calls `bench::StartDemoSiteOnce()` and marks the run failed with "the demo site did not start" if that fails. It then takes `PlateChannel()` and fails with "the site has no plate channel" on 0. Last, it builds a 260×90 plate JPEG and a 1920×1080 scene JPEG. After that, each benchmark resizes a `VehicleLiveForm` to 1280×800, calls `InitPage()` and `show()`, and fails with "the alarm table is not shown" if the page's `QTableView` is not visible. `BM_Feed` does this inside its iteration loop and checks right after `show()`, then waits 500 ms. `BM_FeedSteps` does it once before the loop and waits 500 ms before checking. The two are near copies, and that ordering difference is exactly the kind of drift I want to stop.

I'll split the preparation into two helpers because the two parts have different lifetimes. The site, the channel and the pictures are prepared once per benchmark run. Page setup happens per iteration in `BM_Feed` and once in `BM_FeedSteps`. One combined helper would not suit `BM_Feed`, which builds a new page each iteration. Plain helpers fit better than a fixture class, since these are free-function benchmarks registered with `BENCHMARK`.

The site helper has to return three things and also signal failure. I'll return a small struct with the channel and the two byte arrays, and let a channel of 0 mean the setup failed. That matches the check the code already makes, because `PlateChannel()` returning 0 already counts as failure. An early return before the channel is set leaves it at 0 too. `SetUpFailed` is still called inside the helper, so the caller only has to return. An optional or an out-parameter would also work, but the zero sentinel costs nothing and reads naturally at the call sites. Callers read `feed.lChn`, `feed.baPlate` and `feed.baScene` where they used to read the locals. In `BM_Feed` that includes the lambda on the feeding thread, which holds `feed` by reference or copy. Since `feed` is a const local that outlives the loop, the lambda probably keeps capturing it the same way it captured the old locals.

The page helper takes the page by reference, because the page is a QWidget that cannot be copied and stays owned by the caller's scope. It returns false after calling `SetUpFailed`. It does only resize, init, show and the table check, and not the 500 ms wait, so each caller keeps its own wait. In `BM_FeedSteps` the check now comes before the wait, as it already did in `BM_Feed`. `show()` sets the visible flag synchronously, so the check should give the same answer at either point. It just fails sooner if it fails. The wait still comes before any timed step, so the measurements are unaffected.

One edge case: `findChild<QTableView*>()` is dereferenced without a null check. That was already true in both copies, and I'm keeping it as it is rather than mixing a behaviour change into this restructuring. Failure messages and picture sizes stay exactly the same.

There is nothing to change outside this file, apart from checking that no other benchmark declares functions with the helper names I pick. To verify, I'll run both benchmarks and confirm they still report times as before. I'll also force each failure path, for example a site with no plate channel, and check that both benchmarks stop with the same message and do not go on to run iterations.